Evaluating a distribution's density, cumulative, upper tail or inverse costs more than it should. Each call passes through a fixed wrapper, then a virtual call to the law's own function, then a guard. For closed-form laws the guard costs about as much as the formula. We want these four evaluations to cost roughly one dispatch plus the formula, without changing any result. The missing value for invalid parameters or a NaN argument must stay, as must the fixed values at ±infinity, discrete flooring, and the inverse rejecting p outside (0, 1). Loader's saddle-point helpers should also be reachable from other sources.

Today the base class marks Density, Cumulative, UpperTail and Inverse as final. Each wraps the law's virtual Pdf, Cdf, Ccdf or Quantile in a lambda and passes it to Guard. Guard rejects an invalid parameter set or a NaN argument, floors the argument for a discrete law when it is finite, and catches exceptions. The lambdas test isinf on every call to return the fixed value at an infinite argument: density 0, cumulative 1 or 0, upper tail 0 or 1. So one evaluation makes a virtual call from the caller, then another virtual call to Pdf inside the lambda, plus several classification tests. For a cheap closed form the compiler cannot inline the formula past the second virtual call, and the guard dominates.

My fix is to make the four entry points overridable and move their guarding into protected templates: DensityWith, CumulativeWith, UpperTailWith and InverseWith, each taking the evaluator as a callable. A class template Sealed<Law>, declared final, derives from a law, inherits its constructors, and overrides the four entry points. It passes lambdas that call Law::Pdf and the others with a qualified, non-virtual call. The guard and the formula then compile into one function, reached by the single virtual call the caller already makes. The base keeps its own overrides with virtual calls, so a law that is not sealed still works. An alternative would be CRTP on every law, but wrapping each law at the point of construction touches far less.

I also want the non-finite check to be a single compare. The test !(std::abs(x) < INFINITY) catches both infinities and NaN. In that branch a valid law with a non-NaN argument gets the fixed tail values, and anything else gets kMissingValue. The order matches the old code, where Guard tested m_valid before the isinf lambda ever ran. Only finite arguments reach Guard now. Its NaN test can go, and the discrete floor no longer needs isfinite. The comment on Pdf and its siblings should say they receive a finite argument. InverseWith keeps the (0, 1) check before Guard, which also excludes NaN, and still passes floorDiscrete as false. I am adding a protected Valid() accessor for laws that need to see the parameter state.

Some edge cases need care. A NaN argument with valid parameters must still give the missing value; isnan inside the branch handles that. An infinite argument with invalid parameters must also give the missing value, not a tail value. For a discrete law the flooring has to happen before the qualified call exactly as before. Exceptions still go through Guard's try block.

Other changes follow from this. Any law that is to be wrapped must not be final. BoostDistribution drops final, and the factories probably need to construct Sealed<...> instead of the bare law; I still need to check each factory. Quantile is protected, but Sealed derives from the law, so the qualified call compiles. I am also declaring StirlingErrorOf and DevianceOf in this header so the large binomial and other binomial-type code can share Loader's pieces. Their definitions still need a look.

Tests should compare a sealed law with the same law unsealed at ordinary points and at ±infinity and NaN. They should cover invalid parameters at infinite and NaN arguments, discrete flooring of non-integer arguments, and Inverse at 0, 1, NaN and just inside the interval. Every case must give the same values as before.